The code that opens links finds xdg-open on PATH with its own private lookup. Any other feature that needs to locate a program would have to copy it. I want one shared way to find a program on PATH, the way the shell would, and the browser code should use it.

Today `find_xdg_open` loops over `search_path::folders()` and appends "xdg-open" to each folder. It takes the first candidate that `std::filesystem::is_regular_file` accepts and that passes `::access(..., X_OK)`. Only this file can use it, and it is why the file includes unistd.h. I'll move the lookup into the `search_path` namespace, next to `folders()`, and give it the program name as a parameter. Then `run_xdg_open` only asks for "xdg-open" and keeps its "isn't installed (package xdg-utils)" failure when nothing is found.

In the shared version I'll call `std::filesystem::status` with an error_code. A folder is skipped on error or when the entry is not a regular file. Otherwise the candidate is accepted if any owner, group or others execute bit is set. This drops unistd.h, but it is looser than `access`, because it ignores who the caller is. `status` follows symlinks, so a link to an executable still counts. Tests should cover these cases in temporary folders on PATH:
- an executable file is found;
- a file without execute bits is skipped;
- a directory with the program's name is skipped;
- the earlier folder wins;
- an unset PATH yields nothing.